The RigPairCoarseFine benchmark reports only whole-pair numbers, so a slowdown cannot be attributed to preparation, coarse registration or fine registration. The benchmark should report the average time per iteration for each of these phases alongside its existing counters.

Right now RigPairCoarseFine calls sim::testing::AlignPair in a loop and keeps only the last PairResult. From it the benchmark publishes rms_mm, and it publishes vertices computed from the scans. AlignPair already tracks the total time as result.seconds. Inside the non-coarse-geo branch, though, CoarseRegistration(sa, sb, false, …) does preparation and coarse search in one call, so nothing can be split apart. I will make AlignPair call registration.Prepare(sa, sb) first and record prepareSeconds. Then it will call CoarseRegistration with true, which probably means the data is already prepared, and record coarseSeconds. fineSeconds is whatever is left of seconds.

In the other branch only coarseSeconds is set. That means prepareSeconds needs to default to zero in PairResult, and that still needs a check. Also in that branch, coarseSeconds is measured from start, so it includes any preparation.

In the benchmark I will add up all three phases across every iteration rather than keep only the last run, then divide by state.iterations() to get averages. These go out as prepare_s, coarse_s and fine_s.

A test should check that the three phases add up to seconds, and that splitting out Prepare leaves the score and rms unchanged.